The startkit scan report's JSON serializer still builds its object by hand, appending each nested report in a loop. Sibling startkit records (plan, item summary, item report) are moving to the shared declarative record tables. Bring the scan report in line so field names and ordering are declared in one consistent place.

Right now to_json for StartkitScanReport builds an ordered_json array by calling to_json on each entry of report.reports. It then returns an object with "plan" (from to_json(report.plan)) followed by "reports". StartkitPlan, StartkitItemSummary, StartkitItemReport and the progress and complete events are all becoming record::Table declarations, so this hand-written one is the odd one out. I'll replace it with a function-local static record::Table named "StartkitScanReport", with record::required entries for "plan" and "reports", and return table.write(report). That means including support/record_table.hpp here.

The output has to stay the same. Keys keep the order plan, reports. Both are required, so neither can go missing. The table probably serializes the vector through the existing to_json overload for each report, but that needs a check. A test should pin the exact JSON of a scan report with an empty reports list and one with several reports, including the nested plan's key order and the nulls in the item reports.